Objects' note sections are never placed in the layout today, so an input note that the program carries, copied as-is, goes unmatched. Such notes should be found and placed like other copied sections. The exception is the GNU property note, which the linker writes itself by merging all the objects' notes.

Today `placeable` accepts only PROGBITS, NOBITS, the init/fini/preinit arrays and the x86-64 unwind type, so any SHT_NOTE input is rejected before it is ever looked for. Yet a linker copies most notes straight through into a note output section, next to notes it writes itself. So I want to admit SHT_NOTE to the accepted types. I also want to reject `.note.gnu.property` by name, because the linker synthesizes that one from every object's properties. Its bytes won't match any single input. The existing rules still hold: zero-size sections and `.eh_frame` are rejected, and a section must be allocated or a debug section.

Admitting notes here is not enough on its own. The output searches (`output_at`, `outputs_for`) skip linker-made sections, and a note output probably counts as one. So they need a test that lets a note input land only in a note output, while other inputs keep the old rule. A test should check that an ordinary object note is placed in the program's note section, and that `.note.gnu.property` never is.